When a document is printed without any paper size chosen by the job itself, the device's default medium is used, even when the document's first page clearly has a different size (for example, a Letter page going to an A4-default device). The job should instead pick the medium that fits its first page, and the page orientation too unless the job already sets one. A job that asks for a specific medium the device cannot honour should report a warning that the medium was replaced, so users understand why the output differs from what they asked for.

Right now RunJob builds a settings delta from the job options and the ticket file, and only if that delta is non-empty does it merge it over a base ticket. The base is the package's own job ticket when it has one, otherwise the user ticket, which falls back to DeviceDefaultTicket when no per-user ticket file is given. Nothing looks at the document's page geometry, so a job with no media setting anywhere inherits the device default size. Nothing reports a requested medium being swapped by the merge either.

I want a media size taken from the first page, but only when no ticket that belongs to the job already names PageMediaSize. Those tickets are the delta, the package ticket, and the user ticket only when it came from a file, since the device default is not the job's choice. I'll check them with TicketOptionName and keep the same test for PageOrientation, so orientation is derived only when nothing sets it. The derived options go at the front of the options list. That way explicit options later in the list should still take precedence, and I rebuild the delta once rather than adding a separate merge path. FirstPageSize and MediaOptionsForPage, probably in job_media.h, provide the size and the options. Either can return nothing: a package without a readable first page, or a size with no matching option. In that case the job behaves as before.

For the warning I need the ticket that actually requested the medium: the delta if it names PageMediaSize, otherwise the package ticket, otherwise nothing. If the delta is non-empty, the merged ticket from the real merge is compared. If the delta is empty but the package ticket names a medium, I merge it against the user ticket only to learn what the device would choose. I swallow TicketError there, because the filters already report tickets they can't use and this probe must not fail the job. MediaReplacementWarning then compares requested with merged. The BaseTicketError handling must wrap all of this, so a broken package ticket still becomes a PackageError. Hoisting packageTicket and base out of the delta branch means the package ticket is now read even when there is no delta. That is a behaviour change worth checking.

Tests should pin several cases. A package whose first page differs from the device default gets that medium. An explicit media option, package ticket medium or per-user ticket medium suppresses the derived size. An explicit orientation stays untouched. A requested unsupported medium yields a warning both with and without a delta. A malformed package ticket still fails as a package error.